Workbooks whose XML parts declare a document type (<!DOCTYPE ...>) get no special handling today. A spreadsheet never carries one, so such a file is probably crafted. It should be refused with a clear message naming the part, before the XML engine or the conversion ever handles it. The check has to work on parts read as a stream.

The integrity checker reads package parts as they decompress, a chunk at a time. None of the XML helpers here can tell from the start of a text whether it declares a document type. I don't want to buffer whole parts or hand them to a full parser just to answer that, so I'm adding a small scanner with a feed/decided/declared interface. It keeps only a few bytes of state. It steps over the prolog: a byte order mark, white space, the XML declaration and other processing instructions, and comments. Then the first markup past the prolog decides the answer: exactly "!DOCTYPE" means declared, and the root element or anything else means no.

The tricky cases drive the design. UTF-16 parts need either their byte order mark or a "<" with a NUL beside it, and after that I read only the ASCII byte of each pair. The UTF-8 BOM's high bytes pass as white space. Chunk boundaries can split "?>", "-->" or "!DOCTYPE", so I carry the last two characters and the partial opening text across calls. Stray ASCII text before the root is left to the engine to judge. Tests should pin split chunks, UTF-16 in both byte orders, comments and instructions before the declaration, and a plain root element. The new DocumentType failure wording and the refusal texts also need entries in the guide tables.